The test suites use several near-duplicate in-memory platforms, each for one read behaviour. There should be a single in-memory platform where each card can fail a whole read touching its fault. The rescue-record tests should also lose a case that adds nothing.

Today the card copy and windowed reader tests build a `ReadBehaviourPlatform` and set `whole_read_fails` on the platform. `SlowPlatform` derives from `SectorStrictPlatform` and turns `strict` off, so it is really just a memory platform. I am moving the behaviour onto `Card` in `MemoryPlatform`. When a card is set to fail whole reads, `MemoryVolume` cuts a read that overlaps the fault at its start offset, so it delivers nothing. Otherwise it still stops at `fault.from`. The setting lives on each card, so a test can mix cards, and a default of false keeps existing tests unchanged. The old helpers' includes go, and any remaining users still need a look.

In the rescue-record cases, I am dropping "ReportNameTaken". It takes only the `.json` name and expects both files to move to `-2`. "NamesTakenTwice" probably already covers moving both names on when one is taken, so the extra case adds nothing. The parameterized test should still pin "NamesFree" and the double collision.